`Connection::columnExists` builds its query by pasting the table name straight into the SQL text. A name with a quote, parenthesis or space can break the statement or make it read something else. The check should treat the table name as plain data. A missing table should still simply report false.

Today `columnExists` concatenates `table` into "PRAGMA table_info(...)", prepares it by hand, and steps through the rows comparing column 1 against `column`. It returns false if preparing fails. The cause of the problem is that a PRAGMA statement cannot take bound parameters, so the name has to go into the text. Quoting it myself would fix that, but quoting rules are easy to get wrong. SQLite's table-valued `pragma_table_info(?)` does accept a bound argument. It also lets me filter with `WHERE name = ?` and reuse the existing `scalarText` helper instead of a hand-rolled `Statement` loop.

An unknown table just yields no rows, so `has_value()` is false. `scalarText` probably throws `StoreError` on SQL failure, and I catch that and return false, as the old prepare-failure path did. I still need to confirm that the SQLite we link supports table-valued pragmas. I also need to check that the `name` comparison stays an exact match. Tests should cover a table name containing a quote or a parenthesis, a missing table, and both a present and an absent column.